In the web build, the drawing buffer is capped at twice 640 x 480. When the canvas shows larger than that, the browser scales up the rest smoothly, even with a nearest-pixel scale filter. Pixels come out blurred when they should have sharp edges. The browser's scaling should follow the chosen filter.

In OpenWindow the window counts as opened only when emscripten_get_canvas_element_size succeeds and web::HasWebGl2() reports WebGL 2. With nativeSize on, the buffer follows the canvas's shown size, but only up to twice 640 x 480. Past that cap, the browser stretches the buffer to the canvas's CSS size. By default it does this smoothly. So whatever video.settings.filter picks, the last step of scaling is always linear. That undoes a nearest-pixel look on large or high-DPI displays.

I'll add a small EM_JS helper next to PageHasWebGl2. It looks up the canvas by its selector and sets style.imageRendering to 'pixelated' when the filter isn't ScaleFilter::Linear. Otherwise it clears the property. I call it only when video.window is true. A missing element is a no-op. A test should check both filter settings against the canvas's style. It should also check that reopening the window after switching back to Linear clears the pixelated style.